The library listing shows some entries that commands cannot reach as shown. A name with a backslash is split into two names by every command. A name that is not valid UTF-8 comes back from the pages as U+FFFD. Either way, a delete or thumbnail can land on a different entry. Separately, a save can race a delete or rename of the same folder. It can then recreate a folder that is being deleted, or write into one midway through a rename. Every listed name should open, move and delete as exactly that entry, and folder writes should never interleave with rearranging.

Today is_library_name_allowed refuses "..", a colon, names that are only white space, and names Windows would alter. It lets a backslash or forward slash through, and it lets bytes that are not UTF-8 through. The listings filter on it, so such names reach the pages. A backslash name then resolves to a different path, such as x/y.png, and a non-UTF-8 name comes back as a different text. I will also refuse '/' and '\\', and require valid UTF-8. I check that by decoding and re-encoding and comparing with the input, which rejects stray bytes, truncated sequences, surrogates and overlong forms. The header comment should state the full rule. Tests should cover a listing where a backslash name sits beside the x/y path it would reach, plus the installed-packs case and the raw invalid byte names. Each listed name must resolve back to itself.

For the race, a single mutex would serialise every save, which is too coarse. Writes into a folder can safely run side by side. Only rename, move and delete change the folder layout. So I use one shared_mutex: saves, mkdir, overwrite, new recording files and appends take a shared turn, and rename, move and delete take the sole turn. I take each turn before touching the disk, and after path resolution except in move, which resolves its destination folder after taking the turn. Those callers each need the matching turn added.